The code is formatted inconsistently, with narrow hand-wrapped lines, one-line function bodies and one-line if/for statements. I want the whole codebase reformatted to a single consistent style with a wider line limit, so diffs stay clean and reviews stay focused on behaviour.

In this header, `read_window` is a one-line function that ORs `READ_WINDOW_BIT` into a flash address. The `vendor_command` declaration breaks before `uint32_t length`, which fits the old narrow width. The other sources follow the same older conventions: short bodies on one line, `continue` after an `if` on the same line, `public:` flush left, and trailing comments padded to line up. The target style probably comes from a shared formatter setting, not hand edits. It puts every function body and every if/for body on its own line, indents access specifiers by two, uses two spaces before trailing comments, and allows longer lines. Under that style, `vendor_command` wraps only before `parameter`.

This is whitespace only. `parameter = 0` stays a default on the declaration alone, and the definition in the source file has to be reformatted the same way so the two still read alike. I run the formatter over every file, not just this one. A full build plus the existing tests should pass with no changes to the tests. A format check in the build would keep the style from drifting again.